The instrument artwork hard-codes knob centres, pointer pivots and bitmap sizes that are also defined in the per-instrument layout data. When the layout changes, the drawings drift out of place. The knob mark and other features should be drawn from the layout itself, so both stay in step.

Today the radio altimeter art puts its knob at a literal {298, 296.5}, and the airspeed art puts its knob at {234.5, 266}. Those numbers are the centre of the two knob hotspots, worked out by hand. Each knob is described by two PIXBOX halves, one down and one up, so the drawn knob belongs at the middle of the box that covers both of them. In this shared art header I am adding a small inline helper that takes two PIXBOXes and returns the centre of their combined bounding box. Callers can then compute knob_centre from radio_altimeter_knob_down/up or asi_knob_down/up.

I take the min of the left and top edges and the max of x+size_x and y+size_y, which makes the argument order irrelevant. It also handles halves that overlap or sit side by side rather than stacked. Because middle_of is not declared constexpr, the callers change from constexpr to const. The pointer, marker and flag bitmaps also switch to layout-driven sizes in those files. A test should check that the helper returns the old literal centres for both instruments, and that swapping the arguments gives the same point.